A group box made before the radio buttons it surrounds hides them, because siblings stack in creation order. Its inside also shows whatever was there before instead of the form's colour. Frames should sit behind their sibling controls, including ones made later, and fill with the parent's colour.

Today TControl::CreateWnd creates the window, builds the children, calls CreateWindowHandleDone and realigns. The z-order is left as Windows makes it: the first sibling on top, and siblings clip each other. TGroupBox tries to get around this by removing WS_CLIPSIBLINGS from its own style. That does not stop the frame covering buttons made after it. It also leaves the frame's interior unpainted, since the button class skips it and the parent clips its children. I'd rather not make callers order their SetParent calls. Instead I'll give TControl a virtual StaysBehindSiblings that returns false by default, and a static SendBackdropsToBottom helper in the header. After each child window is created, the helper pushes every sibling that has a handle and answers true to HWND_BOTTOM.

Running the helper on every child creation covers a radio button whose window is made after the frame already has one. TGroupBox overrides the hook. It takes its parent's colour in CreateWindowHandleDone and fills its client area on WM_ERASEBKGND. A test should check two things. Both the early and the late radio button must have the frame below them in the z-order. A pixel inside the frame must match the form's colour.